Several sources, including the MCP server code, are not laid out the way our formatter wants. A formatting check or a reformat pass would flag or rewrite them. That noise gets mixed into real changes and makes reviews harder. The code should match the configured style with no change in behaviour.

In this file, two spots differ from what the formatter produces. The first is the unsupported-protocol-version error in handle_post, where the error_response call is wrapped with its arguments aligned after the open parenthesis. The second is payload_too_large_response, a one-statement function spread over three lines. The column limit looks wide, since lines well past 100 characters already stand. So the formatter probably wants the short function on a single line and the error call broken right after the opening parenthesis. The concatenated message would then go on two continuation lines, with ". Supported versions: " pushed further in.

I am not rewording anything or reorganising code. The message text, status codes, error kinds and control flow stay exactly as they are. The same pass touches the include order and wrapping in the serial routes header and source, and in the server test. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.